When the normal distribution form fills in μ and σ, long values such as -.894427190999916 overflow their boxes and the visible part is not the start, so the sign and leading digits are hidden. Results should show from the beginning, consistently with other calculator windows.

Today `normalVorgeben` writes `m` and `s` straight into `texte_[1]` and `texte_[2]` with `setText`. The cursor then sits at the end, so a value longer than its box shows only its trailing digits. The Hesse form already worked around this with a local `ergebnisZeigen` that resets the cursor to 0. I am moving that behaviour into a shared pair in `shell/Fensterhilfen`, with `ergebnisSetzen` for writing a result and `ergebnisLesen` for reading one back, so every form handles result boxes the same way instead of copying the helper. In this form I route both writes in `normalVorgeben` through the setter.

Because the setter may keep the box's content in a form meant for display, I read results back only through the getter. So `zeichnen`, which parses `texte_[1..3]` with `zahlLesenKomma`, switches to it too. The non-finite check and its warning stay as they are. I still need to check that this file includes `Fensterhilfen.h`. A test should set a long negative μ and confirm that the box starts at the sign, and that drawing reads back the same number.